A HALFTONE StretchBlt that shrinks a very tall image sharply uses memory in proportion to the shrink factor. For example, 60000 source rows into one destination row, widened to 600 columns, needs space for every filtered source row at once. The averaging should work in bounded memory and still give the same correct results.

Today CopyAreaMean sizes its ring of horizontally filtered source rows from the largest vertical window. It takes the maximum of wy.count, with a floor of 1. Each FilteredRow keeps red, green and blue sums as uint32_t for every destination column. A single destination row that covers tens of thousands of source rows therefore allocates that many filtered rows at once, which is roughly rows × columns × 12 bytes. The ring exists so that neighbouring windows can reuse the rows they share, and those shared rows are only the boundary rows. A large ring buys nothing.

I'll clamp the ring size between 1 and a small constant of 8 slots. I prefer this to dropping the ring, which would refilter the boundary rows. I need to confirm that the accumulation loop adds each row into the window sum as it arrives, rather than assuming the whole window is resident, and that the slot lookup by source still works when the ring is smaller than a window. A test should shrink a 1×60000 image with every third row white into a 600×1 destination. It should expect about 85 at the first, middle and last columns.